Opening a serial adapter turns on the driver's low-latency flag, and nothing turns it off again. That flag is system-wide and belongs to the driver, so it outlives our handle. Closing a port should put the flag back the way the open found it.

Today request_low_latency reads the serial settings with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it reports `already`. Otherwise it sets the bit with TIOCSSERIAL, retrying on EINTR, and any failure is only reported as `refused`. Nothing undoes this. I want a mirror operation, clear_low_latency, with the same shape and the same LowLatency results. It reads the settings, returns `already` if the bit is off, clears only that bit so other flags survive, and writes them back. On platforms without these ioctls it returns `unavailable`. I prefer a separate function to adding a direction argument, because the existing call sites and the test's function-pointer table stay simple.

Close must only clear the flag when the open actually turned it on, meaning the result was `requested`. A device that was already low stays low. The open/close path probably needs to remember that result, and I still need to check where it does. The table test should cover clear cases too: on-turned-off with kOtherFlag kept, off left alone, ENOTTY, EPERM, and an interrupted retry. The seam test should check the close requests for each kind of open.